The script-side class table for the question dialog (DLGQUESTION) is built from hand-written lambdas that unpack arguments, call a member and return the dialog. It is verbose, repetitive and easy to get subtly wrong. Its registration should be as short and declarative as the other converted widget and dialog classes. Scripts must see the same behaviour: PSHYES, PSHNO and PSHCANCEL return the dialog, and assigning MSG sets the message.

Right now dlgQuestion::StaticClass builds a ClassInfo by hand. PSHYES, PSHNO and PSHCANCEL each get a lambda that calls pshYes, pshNo or pshCancel and returns d.Self(). MSG is an AddAssign lambda that casts the Object to dlgQuestion and calls SetMsg with the string, or with an empty string if the value is not a string. The same pattern is being replaced with the ClassTable builder from the runtime binding header in sleStandard, tabStandard and DirectoryDialog. This class should follow, so it needs that include and a switch to Def with member pointers and Assign with &dlgQuestion::SetMsg.

In DirectoryDialog the buttons are wrapped in AnswersNil because they used to return nil. Here the old lambdas return Self, so I leave them plain. I am relying on the builder probably returning the object for void members, which I still need to confirm in the binding code. MSG is the subtle case. The old code quietly turned any non-string into an empty message. I have to check how Assign converts a Value to SetMsg's parameter. If a non-string now throws or is coerced differently, that changes behaviour. I would then add a small free function taking std::optional<std::string>, as done for DirectoryDialog, or keep the empty-string fallback. A test should pin down that the three buttons return the dialog, and that MSG with a string, nil or a number leaves the intended message.